Importing a sensor list from Excel accepts sensitivities and limits that cannot really be kept. A value too small for a float, such as a denormal, gets through, and an accelerometer given per G can be pushed outside float range when it is converted to m/s². The refusal messages also give only a generic reason. The text sensor list checks and reports its rows differently, and the "... and N more" tail is hard-coded in English. Both imports should refuse the same values, name the true reason and its bound, and report in one consistent, translatable way.

Right now `CheckRecord` in this file refuses a sensitivity or limit that is not above 0 or not finite. It returns `IDS_IMPORT_SENSITIVITY` or `IDS_IMPORT_LIMIT`. For an accelerometer given per G (`Unit == 1`), it divides the sensitivity by `kGravity` and multiplies the limit by it, casting each straight to float. It then catches only two failures: a sensitivity that collapsed to 0, and a limit that became non-finite. So a positive value below `FLT_MIN` passes and is stored having lost its digits. The cast of an out-of-range double to float also happens before any check, which is not well defined. And every refusal says "not above 0" when the real problem may be that the value is too large or too small.

The stored-value rule belongs with the project, not the importer. I'm using `CSensorProject::CheckSensitivity` and `CheckLimit`, which take a double and tell not-positive, above `FLT_MAX` and below `FLT_MIN` apart. NaN fails the `> 0.0` test, and infinity counts as too large, so I no longer need `std::isfinite` or `<cmath>` here. The per-G conversion now stays in double. Both converted values pass the same checks, and only then are they cast to float and written back with `Unit` set to 0. The cast is therefore always in range, and the comment on `CheckRecord` says the value is checked as it will be kept. I considered keeping local comparisons against the float limits, but then the text-file reader would need its own copy and the two would drift apart.

Reporting is the other half. The local `Refusal` held a message id and an ID, and `ReportRefusals` formatted each entry itself with `FormatString(message, id)`. That cannot add the bound for the new too-large and too-small messages, and it cannot carry the line-and-column reasons the text list needs. So `Refusal` becomes a public struct on `CImportSensorListFromExcel` holding the message id and a finished text, and `ReportRefusals` becomes a public static member. The text sensor list can then alias the struct and share the reporter. Callers build the text: `FormatString(IDS_IMPORT_ID_TAKEN, id)` for a taken ID, and `CSensorProject::ValueRefusalText(why, info.ID)` for a value, which supplies `FLT_MAX` or `FLT_MIN` where the message wants it.

With the text precomputed, the special case for a single refusal is redundant. The loop over the first `kShown` (20) entries gives the same one line when there is one entry. The tail becomes `IDS_IMPORT_AND_MORE`, formatted with the remaining count cast to int, instead of an English `Format` call. With `Format` gone, I drop `platform/base/Format.h`. `FormatString` is still used, so I need to check that it reaches this file through one of the remaining headers. The warning still carries `refused[0].message` as its id.

`AddToProject` probably reports through `CheckRecord` as well. Its single-record message needs a look, so that it also shows the too-large and too-small texts with their bounds. The header comment for `AddToProject` should stop claiming "a finite value above 0" and instead point to the project checks. Two things go outside this file: the new string resources for the tail and the four bound messages need to exist, and `<cstdint>` is needed in the header for `uint32_t` in the struct.

Tests should pin a denormal sensitivity being refused as too small, and an infinite limit refused as too large. A per-G accelerometer whose limit times gravity exceeds `FLT_MAX` should be refused, with the text "at most 3.40282e+38". One whose sensitivity divided by gravity falls below `FLT_MIN` should also be refused. A sound per-G record should be stored converted, with `Unit` 0. A lone refusal should yield exactly its own text. More than 20 should show 20 lines plus the localized tail with the right count. The text-list test that names every hostile row by line and reason exercises the shared reporter from the other side.